The TLS factory is a single process-wide instance. Because of that, two peer-agent engines in one process share one TLS configuration, including its extra CA file, and tests cannot give each engine or client its own. Each owner of connections should hold its own TLS manager so engines stay fully independent.

Today ArdSSLManager offers a static GetInstance(), and everything goes through that one shared object. The agent's main applies the settings' extra CA file to it and adds the "*" certificate. The statistics connection applies settings to it and calls NewSSL on it, and the test control client calls NewSSL on it too. The engine header already says that two engines share nothing, but the TLS factory sits outside that promise. I will drop GetInstance. The class keeps its public default constructor, with copying deleted, so any owner can embed one. The engine gets an ArdSSLManager tls member, and TlsSettings_Apply takes the manager by reference.

Main has to wait until the engine exists before applying settings and adding the certificate. The test ControlClient takes the manager it should use. The header comment should say who owns an instance and that it is thread-safe: a context is complete before it is used and never changed after, so handshakes can run at the same time. A test should show that two managers keep separate extra CA files.